After a run is killed mid-publish, the next run finishes or undoes the interrupted result set using the journal left in the result folder. That journal only lists file names, so recovery cannot tell whether a file at a name is still the one the killed run put there or one written since by a second writer. Recovery should only touch files it can prove are the run's own. The test for killed-run leftovers has to match.

Today the leftover test fakes a killed run's journal as the three file names run1.png, run1.small.png and run1.txt, separated by NULs, next to the half-published files: run1.png already swapped in with its earlier copy set aside under the .was name, the other two still waiting as .tmp files. A names-only journal tells recovery which names belong to the set. It cannot tell recovery whether the file now at a name is the one this set placed there, so a second writer's file could be moved or deleted.

The journal is becoming a versioned text record. It starts with a header line and a direction, then has one "file" line per name giving the new file's device and inode and the earlier file's device and inode, and it ends with "end\n". Recovery can then compare identities before acting, and a journal without the end line counts as cut short. File identity comes from lstat, so the test reads the real device and inode of each file it just wrote. An EXPECT on lstat catches a missing file. The new file's pair is separated by a space and the earlier one's by a colon, and I keep that form exactly. For run1.png the "now" file is the one at the real name, and for the others it is the .tmp file, which matches how far the killed run got going forward.

A stale old-format journal would probably be treated as unusable and left in place with a note, so the fixture must use the new format. The test still needs to show that the next analysis run clears every leftover in the folder.